The Shift-JIS scanner test checks only single double-byte characters in comments, block comments and a character literal. It should also cover a longer literal with several characters, trail bytes that are themselves lead-byte values, and a lead byte right before a line feed. That way a string's text and the literal after it stay exactly right.

The cases in ShiftJisTrailBytesAreNeverBackslashes each hold one or two characters whose trail byte is 0x5C. None covers a run of characters in one literal, such as a pair like \x81\x81 where the trail is also a lead value. None covers a literal that ends in a dangling lead byte followed by a line feed. The second case matters because if the scanner let \x83 swallow the \n, the unterminated literal would run on and "z" would be lost or merged. Record writing is also moving to copy a literal's stored bytes in one piece, so the scanner's exact bytes matter more than before.

I add one case to the existing table rather than a new test. It follows the table's convention of splitting the string after the hex escapes so that "ab" is not read into them. It expects the first literal's bytes to come back intact, plus "z" found after the broken line. ExpectTexts probably joins the texts with ';', which is how the other expectations read.